When a spreadsheet exports "Unicode text", the file is UTF-16 with a byte-order mark. Today the delimited-text reader takes those bytes raw, so every other byte is a NUL and no cells come out. Such files should open like plain text files. Binary files, which hold NUL bytes, should be recognisable as not being delimited text, so that readers can turn them down cheaply.

Right now `DelimitedText::ReadFile` checks the size, reads the whole file, and passes the bytes straight to the constructor and `Parse`. The parser works on `char` runs split on a byte delimiter. A UTF-16 file therefore gives interleaved NULs and garbage fields. The parser and everything after it expect single-byte text, so I convert at the point of reading and leave the parser alone. I add `FromUtf16`: when the bytes start with FF FE or FE FF, `QStringDecoder` decodes them as UTF-16. The decoder takes the byte order from the mark and drops the mark. I then turn the text into Latin-1, which is what the cells are read from. Any other bytes pass through unchanged. Characters outside Latin-1 are lost, but the numeric data these files carry fits in Latin-1.

I also add `HoldsText`, which looks at the first 4096 bytes. An empty file, or one with a NUL byte, is not text unless it starts with a UTF-16 mark. If the file can't be opened, or reading the head fails, the answer is "text", so that the real read later reports the error to the user. I should check whether the readers' `IsMyFile` paths call it. Tests should cover a UTF-16 LE file and a UTF-16 BE file, each with a mark, giving the same cells as ASCII. They should also cover a file with a NUL being rejected and an empty file being rejected.